The comments on the SSE2 pixel path stress the wrong property. They promise no branches on pixel values and make a side claim about clamping covering the texture's interior. What callers rely on is that every result matches the scalar Sampler and blend code exactly, bit for bit, and the comments should say so.

The block comment says the SSE2 path repeats the arithmetic of Sampler::Sample, Modulate and BlendPixel in 16-bit lanes (blue, green, red, alpha). It then frames the goal as avoiding branches on the pixel's values. The real contract is that the vector path gives the same result to the bit as the scalar one. Branchlessness is only how it gets there, and it is probably not what readers need to keep true when they edit it. The SampleClamp32 comment also asserts that clamping both neighbours covers the inside of the texture. I would rather not state that as a guarantee. The useful point is that a zero fraction weighs the second texel 0, so no special case is needed.

I am rewording only the comments, keeping the note that SampleClamp32 returns four 32-bit channels. No code changes. The contract the new wording states is worth a test: compare SSE2 and scalar output exactly, including zero fractions and texels at the clamp edges.